Reading the whole phone book fails on some phones. When no range is given, the tool asks the phone for its storage range and reads it in chunks. Some phones answer a chunk that holds no entries with an error rather than an empty listing. The read then aborts with "the phone did not list locations …", even though these same phones return their entire book when asked for it in one listing. A whole-book read should still succeed on such phones. An explicitly requested range should keep reporting the refusal as it does now.

Today readBook takes two paths when first or last is negative. If GetRangeInfo fails or gives an unusable range, it falls back to a single ListEntries(-1, -1) call under an unbounded Progress. If the range is usable, it reads first..last in steps of kLocationsPerRead. Any ListEntries failure in that loop calls refused with the failing locations. So a phone that rejects an empty stretch kills a whole-book read, even though it would answer the single full listing.

My fix is to remember whether the caller asked for the whole book, and treat a chunk refusal differently in that case. For an explicit range, refusing stays fatal with the same message, because the user asked for exactly those locations. For a whole-book read, I stop the loop and fall back to the single full listing. The full listing is the authoritative answer for "everything", so I throw away the entries already gathered rather than merging them. Merging would risk duplicates. I move the one-listing code into its own helper so the GetRangeInfo fallback and this new fallback share it. I considered skipping just the refused chunk and continuing. I rejected that because an error cannot be told apart from a real failure that would silently drop entries.

A few details matter. The chunked Progress has to be destroyed before the fallback creates its own, so I scope it in a block. A second progress line then does not overlap the first. The interrupt check stays per chunk, and it still throws CommandError with the interrupted count. If the fallback listing also fails, refused reports "the phone did not list its phone book", the same as before. The chunk that failed may still have partial data appended before the loop ends. That is harmless since the vector is discarded. Callers and other files probably need no change, since readBook's signature and return are unchanged. Whether a mock phone exists for tests still needs a look.

Tests should pin down four cases. First, a whole-book read where a middle chunk fails returns exactly the full-listing entries, with no duplicates. Second, an explicit range with a failing chunk still raises the refusal naming those locations. Third, a whole-book read where both the chunk and the full listing fail reports the phone-book refusal. Fourth, a normal whole-book read with no failures returns the chunked entries and never issues the full listing.